The key-value engine has no benchmarks, so nobody can see what the parser costs or catch a slowdown. I want three measurements. The first is parse throughput on a large document shaped like a real install script, with escapes, comments, paths and nested blocks. The second is the time per key as a single block grows very large; this figure must stay flat, and it should be separated from any cost of the key-name table growing. The third is write throughput. Results should be readable in tabular form and should not be cluttered by warning output.

Right now the benchmark source is only a placeholder, so nothing measures the engine. The parser being written keeps an explicit stack of open blocks, and that stack also records the last sub-key of each block, so appending a sub-key should cost the same however long the block already is. That claim deserves a number that anyone can rerun. Without one, a regression back to walking the sibling list on every append would only show up once somebody feeds it a huge file.

For plain throughput I build one document of about 32 MiB. It is made of sections, each with 50 entries, and each entry has a quoted description with escaped quotes and tabs, a path with doubled backslashes and %INSTALLDIR%, integers, a "%d.25" float, a line comment and a nested requirement block. I build it once as a function-local static so construction stays outside every timing. I parse with SetEscapeSequences(true) so the escape handling really runs. I also wrap Destroy in PauseTiming and ResumeTiming so that tearing the tree down does not count against the parser, and I report bytes processed along with the document size in MB.

The per-key case needs care. If every key name is different, the key-name system's table grows along with the block, and any slowdown could come from either place. So I use two families of arguments, 1,000, 100,000 and 1,000,000 keys. In one family every name is distinct. In the other the keys reuse 1,000 names cyclically, so only the block grows. Names enter that system once for the life of the process, so I parse the document once before the timed loop. That way the first iteration does not pay for inserting the names. A time_per_key counter built from kIsIterationInvariantRate together with kInvert reports seconds per key directly, and this is the column that should stay level across the three sizes.

For writing, I parse the large document once and then call SaveToBuffer into a fresh CUtlTextBuffer on each iteration. I add up TellMaxPut to get the bytes written. Passing the buffer's data to DoNotOptimize keeps the work from being optimised away. The tree is destroyed after the loop.

Some edge cases in the generators. The 512-byte line buffer holds one formatted entry. The percent signs around INSTALLDIR need doubling in the format string. All tokens stay far below the parser's 65535-character limit. Since damaged input is not under test, I install a no-op SpewOutputFunc in main. Any warning would only be noise in the figures, and it would mean the generator is wrong rather than the parser. main calls Initialize, rejects unrecognised arguments, runs the benchmarks, and then calls Shutdown. Probably the build also needs a target that links the key-value library with Google Benchmark, and I still need to check how the build files declare benchmarks.

A benchmark asserts nothing, so it does not replace tests. Correctness of the grammar, value typing, error chains and deep documents belongs in the parser's unit tests. What this harness should make obvious is that time_per_key for the repeated-names family does not rise between 1,000 and 1,000,000 keys. Any growth in the distinct-names family should also be attributable to the name table and not to appending keys.